The report generator needs a summary sheet after the per-support sheets. The workbook API can only copy an existing template sheet, so there is no way to add a fresh empty sheet. It also cannot tell how many sheet copies a workbook will hold, so an oversized report fails late, only after every sheet has been built in memory. Both are wanted.

Today XlsWorkbook::CopySheet is the only way to grow a workbook. It clones a sheet together with its drawing and renumbers it against book_->drawings. A summary sheet built that way would drag the template's pictures and cells along. What I want is a plain empty sheet. InsertSheet does that: it rejects a position outside 0..SheetCount() and validates the name through book_->CheckName, which presumably also rejects duplicates. It then builds the sheet with NewSheet from the book layer and renames it. NewSheet produces a selected sheet, so I clear the selection in its tail, as copies do, before book_->Insert. The new sheet has no drawing, so there is no renumbering and the other sheets keep their pictures.

CopyCapacity just forwards to SheetCopyCapacity, which lives in the book layer and still needs to be written. That lets the report refuse before copying instead of at save. A test should show that a duplicate name throws, that the inserted sheet's text and column width read back, that it has no shapes, and that the copied sheets still match sheet 0's shape count.